Editing an entry in the month's entry list can overwrite another station's work. If I open an entry and, while my dialog is open, another station changes that same entry, my OK writes my dialog's values over theirs without a word. The edit should be written only when the entry is still as my dialog loaded it. If it changed meanwhile, I want to be told it was changed at another station and shown the entry as it now stands, so I can decide again. Also, on Cancel, if the entry left the list, the cursor should land on the row that took its place rather than jumping to the first row.

Today CADLOT1ALT reads the line once through EntryBook::line() into `stored` and fills the EntryValues from it. It opens entryDialog in Edit mode and, on IdOk, calls book.change with an edit that rebuilds the line from the dialog values. The grid keeps the stored complement's closing mark through gridComplement. change locks the record and writes whatever the dialog holds. If another station rewrote the line after my dialog read it, change never checks for that, and the other station's edit is lost silently. The cause is that the write is checked against nothing the dialog saw. A deletion meanwhile is told, but a change meanwhile is not.

I considered comparing inside the edit callback, since it already receives the stored line as `now`. But that callback can only shape what gets written; it cannot stop the write or report why it stopped. So I'd rather have the engine take the line the dialog loaded. I'll add changeLoaded(recno, loaded, edit, notices) returning a Written of Done, Refused, Deleted or Changed. It locks the record, reports a deleted line with deletedElsewhere, and compares the stored line against `loaded`. If they differ it alerts with a new changedElsewhere text and unlocks without writing. Otherwise it writes, commits and unlocks. This needs EntryLine to compare with !=, which I still need to check exists. The header documents that on Changed the file stands on the line, so the screen can reread it.

On the screen side, I'll move the value-filling into a `load` lambda that refreshes both `loaded` and a fresh EntryValues. Then the dialog runs in a loop. On Changed the screen does lote.goTo(recno), calls load(), and continues, so the user sees the stored line and decides again. `done` becomes true only for Done, and afterLineWrite still runs after every attempt with that flag. Refused and Deleted fall out of the loop as failures, as before. Cancel and the other exit keep their behaviour except for where the cursor goes back.

The Cancel path currently searches the rows for the recno and gives up silently if it's gone. I'll remember `row = ctx.rows.currentRow()` before anything else. The fallback becomes std::min(row, rowCount() - 1), so the cursor lands on the row that took the entry's place. I'll still prefer the entry's own row when it is found. When the list is empty that index is -1, so goTo must be guarded with back >= 0. That needs <algorithm> included.

In the same pass, the delete paths have a similar weakness. removeWhere should check `selected` against the line as stored once locked. It should tell of lines of its list deleted elsewhere rather than pass them over. It should also skip record numbers beyond the file. removeInterval should work over the recnos the screen held, not seek the file, so it never removes lines another station keyed meanwhile. Its callers have to pass those recnos, and I need to find and update them.

Tests should run two stations in separate processes on one lote. Station A opens the edit dialog; station B changes that line; A presses OK. The stored line must keep B's values, the "foi alterado em outra estação" notice must appear, and the dialog must reopen with B's values. A second OK must then write. A deleted line must give the deleted notice. Cancelling after the entry has left the list must land on the neighbouring row. Interval and closing deletions must leave alone lines added or changed at the other station.